The version-resource code has its own UTF-16/UTF-8 conversions. They turn an unpaired surrogate into '?', while the rest of the code base has a shared conversion. A failed VerQueryValue leaves the caller's length untouched, though callers expect it to read 0 after any failed query. Version text should convert the same way as everywhere else, and a failed query should always report a length of 0.

Today the header declares NarrowFromUtf16 and Utf16FromNarrow for the platform namespace. The source implements them with a private AppendUtf8 helper: surrogate pairs are combined, and a lone surrogate becomes '?'. The project already has one UTF-16 conversion in base/utf16.h, which maps a lone surrogate to U+FFFD. I would rather not keep a second converter that disagrees with it. I bring the base functions into platform with using-declarations, so existing callers that write platform::NarrowFromUtf16 still compile unchanged. The header comment has to drop the '?' rule and the claim that invalid UTF-8 gives nullopt, pointing to base/utf16.h instead. I still need to check what base's Utf16FromNarrow returns for bad input. The local Le16/Le32/Put32 byte helpers have base equivalents too, so those can go the same way.

VerQueryValue currently fails with ERR_INVALID_PARAMETER for a null block, value or length, or a block without the magic number. It does not touch *length. I set *length to 0 at the top whenever length is non-null, so every failure path, including ERR_RESOURCE_TYPE_NOT_FOUND, leaves 0. The header comment has to say this. Tests should pin a lone high or low surrogate converting to U+FFFD, a pair still converting correctly, and a stale length being cleared both for a missing path and for a foreign block.